Checking and re-encoding large Arvelo projects spends much of its time on numbers. Every number is read into a double and formatted again, even when its text already is what the encoder would write, or is plainly a whole number. Every compact event also builds its path string whether or not a problem is ever reported. For documents with many thousands of events this cost adds up. The pipeline should get faster on such input while keeping exactly the same output bytes, the same accepted and rejected inputs, and the same error messages.

Today the number handling goes through doubles everywhere. ShortestNumbers calls json::FormatDouble(*v.ToDouble()) on every number node and compares the result with number_text(). The compact event checks call NumberOf for finiteness, and CheckWhole dereferences v.ToDouble() and passes it to IsWhole. Each of these parses the text, and the shortest-number pass also formats it. Most numbers in real projects are short integers or short decimals, so nearly all of that work comes out the same as the input.

I want text-level helpers in the tree header that answer these questions without a round trip when the answer is certain, and fall back to ToDouble otherwise. IsShortestNumberText accepts only plain decimals: an optional minus, no leading zeros, no trailing fractional zero, and no exponent. It also caps significant digits at 15, because every double keeps 15 digits and so no shorter text could read back as the same value. It rejects values whose first fractional digit comes after six or more leading zeros, since those are below 1e-6 and FormatDouble writes them in exponent form. "-0" and "0" pass, "-0.0" and "007" do not. IsSmallIntegerText covers integers of up to 15 digits, which are whole and finite. IsFiniteNumber skips parsing for exponent-free text under 300 characters, because a plain decimal that short cannot exceed the double range. IsWholeNumber and IsNumberZero use the text shortcut first and then parse. IsWholeNumber returns false on a failed parse rather than dereferencing an empty optional. Any text the fast path is unsure of still takes the old route, so results should not change.

Rewriting the number parser itself would also help, but it would touch every caller. Conservative predicates keep the risk contained. The compact event functions will take a small callable path object instead of a prebuilt string, so Element and Index only run when something is reported. StartOffGrid can also skip the parse for integer starts. The required-key pass gets the same lazy-path treatment.

The test must pin down that every text classed as shortest matches FormatDouble's output exactly. It should cover both directions: the 15-digit edge, the 1e-6 boundary, trailing zeros, negative zero, leading zeros, and exponent forms.